When a window lists its folder in the background and another program adds or removes files there, the window re-reads the folder but loses the user's selection in the file lists. The selection should follow the file names instead: files that are still there stay selected, removed ones drop out, and new ones come in unselected. Otherwise, an outside change quietly throws away what the user picked.

Today `FileList::reread` lists the folder anew and clears the selection. A reading made aside can check `stamp()` to see whether the list is still as it was. But that stamp changes with every selection change as well as with names and mask. So a reading that starts while the user is clicking either looks stale and is probably thrown away, or, taken as it is, wipes the clicks. I want a second stamp, `namesStamp`, that moves only when names or the mask change. `update`, `setNames` and `setMask` move it through a new `touchNames`, while plain `touch` stays for selection changes. Then the aside reading is stale only if the names changed under it. A selection change alone is carried over, since the selection held at that moment is what should land on the fresh names.

For the carry-over I add `takeSelection(other)`, which selects by name what the other list selects. When both lists keep their sort keys it walks them side by side. Otherwise, as with a list set by hand, it looks names up in a map. It returns false when the result matches the other list exactly (same names, same places, same selection), so the caller can probably skip a needless swap. How the window wires this in still needs a look. The test selects d.lie and a.lie by index, writes c.lie and expects both still selected. It then removes a.lie, expects only d.lie selected and checks that the list view has three rows.